Asking whether a process with a 15-character name is running can wrongly succeed when only a longer-named program is running. The kernel truncates that program's comm to the same 15 characters. Lookups should report only true name matches, so callers do not mistake one program for another.

Today `ProcessNamed` accepts any process whose `comm` equals the requested name. The kernel cuts `comm` to `kCommLength` (15) characters, so a 15-character query matches any longer program sharing that prefix. I am keeping exact `exeName` and `argv0Name` matches. A `comm` match will count only when the name is shorter than 15 characters, since a name that short cannot have been cut, or when the process has no exe or argv0 name to check against. I am not dropping `comm` entirely, because processes with no readable exe or argv0 would then become unfindable.

The existing test builds its name from the raw pid, so its length varies and it never reliably hits the boundary. I am fixing it at 16 characters: "k4200-probe-" followed by the pid modulo 10000, zero-padded to four digits. That needs `<cstdio>` for `snprintf`. The test should confirm that the full name is found while the process runs, and probably also that its 15-character prefix is not found.